An empty film list still leads to paper. If I create a new, empty collection while the overview tab is open, the print button may still reflect the films of the collection I had before. Pressing it opens a preview with nothing in it, and from there "Drucken" puts out a blank sheet. "Als PDF speichern" also stays available. What I want: a collection without films leaves the print button disabled, a film list without films just says so, and no report without pages can be printed or saved as a PDF.

Today `filmlisteZeigen` builds the banded report and always passes it to `vorschauZeigen`, even when `b.seitenzahl()` is 0. In `ReportPreview` the print and PDF tool buttons are wired up with no regard to `m_folge.anzahl`. `Drucken` opens the print dialog and then calls `report::seitenDrucken`, and `Als_Pdf_Speichern` proposes a file name and asks for a path. Nothing stops a page count of zero along that route, so the printer puts out a blank sheet. I also want the overview's `BitBtn_Drucken` to follow the films of the collection that is actually open. I still need to check what updates it when a new collection is opened while `Tab_Uebersicht` is current.

I am fixing this at two levels, not just one. For the film list, the clearest answer is an information message, "Die Filmliste enthält keine Filme.", and no preview window at all. `ReportPreview` takes any `Seitenfolge`, though, so it must protect itself as well. I will disable `Button_Drucken` and `Button_Als_Pdf_Speichern` when `anzahl` is not above 0. A disabled button does not cover `Drucken()` and `Als_Pdf_Speichern()` being called directly as slots, so both also go through a small check that reports "Der Bericht hat keine Seiten." and returns before any dialog opens. Below that, `seitenDrucken` on a device with zero pages should return false and leave no file behind. I need to look at whether it does that now, because a QPdfWriter probably creates its file as soon as painting begins.

I rejected one alternative: letting the preview open and relying on the disabled buttons alone. That still shows an empty window for the film list, and it does nothing for callers that invoke the slots directly. I also rejected relying only on the "Der Druck konnte nicht gestartet werden." error path. It would call a correct, empty result a failure.

One edge case is the order of checks in the overview. The button must be judged by the new collection's `recordCount()`, which is 0, and not by stale state. Clicking the disabled button must do nothing. Calling `BitBtn_DruckenClick()` directly must produce exactly the one film-list message. Another edge case is that the PDF path from `fileAnswers` must stay unused, so the file never exists afterwards.

The test `leereFilmlisteGibtKeinBlatt` pins all of this down. It creates one film and switches to the overview, where print is enabled. It then opens a second, empty collection and checks that print is disabled and that a direct call yields only the film-list message. For both preview actions it builds a `ReportPreview` with zero pages and checks three things: the button is disabled, the call produces only "Der Bericht hat keine Seiten.", and `ui.shown` holds exactly one entry, so no print dialog and no file chooser appeared. Finally, `seitenDrucken` on a `QPdfWriter` with zero pages must return false, and the PDF must not exist once the writer is destroyed. The test needs `<functional>`, `<QPdfWriter>` and `printing/reportpainter.h`.